When saving an Excel output fails, the message box pairs a Chinese header with an English, technical reason such as "not a folder", "no workbook is open", or a raw system error string. Users of this Chinese program cannot tell what went wrong or what to do about it. The reason should be plain Chinese: a full disk, missing permission, a file already using the folder's name, a name with unusable characters, and so on. The message should also say that no file was changed, so the user knows their existing files are intact.

Today finishExcelSession hands showFailure an English reason on every failure path. For a missing workbook and a bad folder or file name the reasons are literal strings. ensureFolder writes "not a folder", or ec.message() / "cannot create the folder". office::saveXlsx writes its own reason, which is lxw_strerror text, strerror output or its own English words. The user sees a Chinese "文件保存失败" followed by that English text, which is why the message is unhelpful.

The plain strings I can just translate. For the system failures I want the errno, not the text. store::fileProblem(int) maps an errno to a Chinese explanation, and it is declared for exactly this. So saveXlsx needs an optional int* errorNumber out-parameter that reports the errno it saw at each failure point. It also has to clear errno before workbook_close and rewriteZipMember, so a leftover value is not mistaken for the cause. In this file I add a small writeProblem helper: it calls fileProblem when the number is non-zero and otherwise falls back to a generic "写入文件时出错". That covers libxlsxwriter failures that leave errno at zero. ensureFolder passes ec.value() through the same helper. I could parse the English reason string instead, but that is brittle and locale-dependent; errno is the real signal. The English reason from saveXlsx is still filled in and could be logged, but the user is shown only the writeProblem text. showFailure appends "没有改动任何文件". That holds on every failure path here, because saveXlsx writes to a temp file and renames it only on success.

One edge case: protectSheet runs before ensureFolder, so a folder failure still happens after the in-memory sheet is protected. That is not a file change, so the appended sentence stays true. A test should check three things. A path whose folder name is taken by a regular file gives the "同名的文件" reason. A write into a folder without write permission gives the fileProblem text for EACCES. A failure with errno zero gives the generic fallback. In all three cases the target path should not be created.